The writer's user-facing messages about things left out or shown differently are gathered in a collection called "findings". The name suggests detected faults rather than advisory remarks to the user. They should be called notes throughout the surface, light and blend-shape writers, with the message text unchanged.

Today describeOpacity takes a Findings& and pushes one message onto it. It does so when there is no cutout threshold and the blend mode is something other than replace or alpha, to say that mode was written as ordinary transparency. The same Findings& parameter runs through describeOcclusion, foldMultiplyColor, noteLeftOutFeatures, the vertex-colour helpers, writeLight and writeBlendShapes. The messages are all remarks to the user about something dropped or simplified, so "notes" says what they are better than "findings". I only rename: the parameter type becomes Notes& and the variable becomes notes, and the message strings stay the same.

The declarations in the headers have to change along with the definitions, and every caller that passes the collection needs the new name. The Notes type has to exist with push_back before anything compiles. Whether that is a fresh alias or a renamed Findings still needs a look. No behaviour changes, so existing tests that compare the message text should pass as they are. A test should pin down that the blend-mode note still appears for a non-alpha blend with no cutoff.